A pressure flash at a pressure below the vapour pressure at 165 K, the cold end of the range, answers "outside range" even though every state of the range at that pressure is a valid vapour. Such low-pressure enthalpy or entropy flashes should return that vapour state. This matters because the (h, s) solver starts its search at a very low pressure.

Today `pressureFlash` calls `saturationOfP(p)`. When p lies below the vapour pressure at 165 K, that returns `Status::outsideRange`. The next branch then runs because p < Pc, and since the status is not ok it returns `stateWithout(Status::outsideRange)`. So a subcritical pressure that simply has no saturation point inside the range counts as out of range, when in fact it just means no liquid is possible there. The `stateOfHS` search, which starts with a flash at `lowestPressure_kPa`, probably fails in the same way.

My plan is to catch exactly that case, an outside-range saturation with p < Pc, before the existing branch, and solve it as a vapour. I start from the triple-point temperature `Ttp` with the ideal-gas density p/(Rgas·Ttp). I run `newtonInTRho` over `searchTmin_K`–`searchTmax_K` with density capped at `Dc`, and accept the result only if `onStableBranch` confirms vapour. If that fails, I fall back to `nestedSearch` on the vapour branch from `Ttp` to `searchTmax_K`. If neither converges, the answer stays outside range. The p < Pc test matters because supercritical pressures also make saturation report outside range, and those must keep their current path. Tests should pin down an entropy and an enthalpy flash at a tiny pressure returning a vapour state. The documented 1e-20 kPa lower bound on states probably needs checking too.